When a root search cannot finish, because its bracket has no sign change or it runs out of iterations, the failure should be reported as a search that did not converge. Today the events list says the moment is outside the years 1000 to 3000, which misleads the user.

FindRoot throws Fault when the two end values have the same sign and neither is zero. That Fault carries the default kind, Arithmetic, so it cannot be told apart from an arithmetic fault. The bracketing loop is bounded by kMaxIterations. When it runs out of passes it simply ends, and probably nothing that follows tells the caller the search failed. I still need to check the code after the loop. Fault now takes a FaultKind, and the events dialog chooses its message from that kind, so the search has to label its own failures.

I tag the no-sign-change throw with FaultKind::NoConvergence. I also make the loop unbounded, with a check at the top that throws the same kind when n reaches kMaxIterations. That still allows exactly kMaxIterations passes, and the exhausted case now surfaces as a fault instead of slipping out of the loop. Anything after the loop then becomes unreachable and needs a look. Callers that catch Fault must pass kind() on to the dialog. Tests should pin down that a same-sign bracket gives NoConvergence, that an ordinary bracketed root is still found, and that an end value of exactly zero is not rejected.